The H.264 picture store only handles frames. Interlaced streams coded as field pairs (field_pic_flag set) break it. Each field gets its own frame-store entry, reference marking is a single per-frame flag, and the picture order count keeps only the frame's minimum and top value. As a result, reference lists for field slices, per-field marking operations and output order all come out wrong. The store needs to keep a first field and its second field together as one frame and track reference state for each field separately. It also needs both field order counts, so that interlaced content decodes and is output correctly.

Today a StoredPicture has one `reference` bool and one `longTerm` bool, and `ComputePoc` writes `p.poc` as the smaller of top and bottom plus `p.topPoc`. Every StartPicture makes a new entry. That is enough for frame-only sequences. A field, though, is half of a frame. Clause 8.2.1 counts its order on its own parity, and clause 8.2.5 marks each field separately. So two fields of one frame cannot share a single reference bit, and they should not take two DPB slots either.

I'll replace the bools with bit sets over the two parities: `fields` for what is present, plus `shortTermFields` and `longTermFields`. A frame simply has both bits everywhere. `IsReference()` and `Unmark()` keep callers like ReferenceEntries simple. `bottomPoc` sits beside `topPoc`, and `poc` becomes the smaller count of the fields present. A separate field-entry model would be the other way to go. I prefer the bits because sliding window, DPB fullness and output stay frame-based in the spec, and the bits let each entry count as one frame.

StartPicture has to tell a second field from a new picture. I'll keep `structure_` for the current picture, `secondField_`, and `unpairedField_` for the entry waiting for its partner. A matching second field goes into the existing entry (StoreSecondField) and skips a fresh Insert. If a first field is followed by something that doesn't pair with it, such as a different frame_num, the same parity, or a frame, then ReleaseUnpairedField stores it as its frame. Two flags carry per-field state into the completed frame: `fieldReference`, because a non-reference first field can be paired with a reference second field, and `firstFieldIncomplete`, so the first field's decode status still counts at the pair level. Reset must clear the new state. FillFrameNumGap must set `structure_` to a frame and clear `secondField_`, and it now sets `currentReference_` and clears `adaptiveMarking_` explicitly so that gap frames go through the same marking path.

Marking has to work in field units. PicNum for a field is 2·FrameNumWrap+1 for the same parity and 2·FrameNumWrap for the opposite parity. So ShortTermByPicNum becomes FindPicture, which returns an entry and the parity bits for either short-term or long-term numbers. To compute CurrPicNum it needs `currentFrameNum_` from the current slice header. Operation 6 on a second field must leave the first field's long-term index alone, so FreeLongTermIndex takes a `keep` entry. RunMarking reports whether operation 6 made the current picture long-term, so the caller can skip the short-term default. SlidingWindow also takes the current index, because on a second field the current entry is already in the DPB and must not be evicted.

ComputePoc now hands back top and bottom through reference outputs and leaves the caller to merge them into the entry. For a single field in POC type 0, the other parity simply mirrors top. For type 1, a field gets its bottom count from top plus offsetForTopToBottomField, without deltaPicOrderCnt[1]. As the new header comment on ComputePoc says, a field's count of the other parity is not used. The caller has to pick the count for the parity it is actually decoding. The reference-list builder and the deblocking filter need field awareness too. The second field's list must contain its own first field, the vertical motion threshold is halved in fields, and horizontal edges of intra macroblocks get strength 3.

Tests should build field pairs and check list 0 as frame-number/parity pairs. Lists should alternate starting from the current parity, order by descending FrameNumWrap, and hold the first field inside the second field's list. Reordering should count in field PicNums. Marking should be checked too: operation 1 unmarks a single opposite-parity field, and operation 6 on both fields forms a long-term pair that follows the short-term fields in the list.